The screenshot harness that drives the main window over a PST file only lists and previews one folder and then captures the save dialogs. It never goes through the whole tree. So a recovered file can have folders whose rows don't preview, or folders with lost items, and nothing reports it. Saving into a mail store is also not exercised, and saves are not checked for whether files actually land on disk. I want a mode that visits every folder and every row the way a user would. Per folder, it should capture a picture and print counts of rows, lost rows and rows left without a preview document. It should then produce the HTML report and run the saves, including a mail-store save, with a count of the files each save writes.

Today main accepts an optional --advance flag, a PST and an output folder. It loads the file, waits for pages and saves main_window.png. After that it picks the first folder with rows, or the first with lost rows in advance mode, and goes on to the save snapshots. SnapSaves iterates over three outputs, eml, msg and pst. For each it feeds SaveWizardOptions through SetSaveOptionsSource and calls OnSave. It only takes pictures and never looks at what was written. The NoFiles chooser always answers an empty string, so any path that asks for a folder, such as saving the list as HTML, simply cancels.

I'll add a --walk mode that implies advance, so the argument offset stays the same. I'll also update the usage text. The walk collects every tree item below the top-level root depth-first. It builds a readable path from the item texts while skipping the root, then selects each folder through the tree and OnFolderSelected, as a click would. Within a folder I select rows from the last to the first with ClearAndSelect on the report's selection model. I pump events a few times per row so the preview can settle. Then I count two things: rows whose ColLost text is "Lost/Deleted", and rows where the preview has neither a PagePath nor a FullPage. That second count is the signal that a row rendered nothing. After the rows I wait for pages and save walk_NN.png numbered from 01, then print one line per folder. Empty folders still get a picture and a line, which is useful in itself.

For the HTML report I reselect the last folder that had rows and emit saveHtmlRequested from the list view. Rather than inventing a new chooser, I give NoFiles a folder field it returns from ChooseFolder. I set it to g_outDir just for that emit and clear it afterwards, so other code paths still see a cancelled choice. If no folder had rows I skip the report entirely.

The mail-store save needs a destination. Adding a fourth output, maildir, with outlook false and store true, sets storeFolderKey to COutlookExpressStore::kInboxKey; that key probably is what the non-Outlook store path expects. That store writes under a root read from the profile rather than savePath. So I write ProfileNames::kMailStoreRoot in the kMailStoreSection of the scratch profile to scratch/maildir before the frame starts. When counting, I walk that root instead of savePath for the store case. Counting is a recursive QDirIterator over files, printed as "saved as NAME: N files". A zero count then makes a silent failure obvious.

One edge case matters here. The maildir output is also appended for the normal and advance runs, since SnapSaves is shared. That is fine, but it means their output gains a picture and a line too. I should still check that the wizard copes with the store option set without Outlook, and that the mail-store header is what provides COutlookExpressStore. In walk mode I call WalkFolders and SnapSaves and then return through ExitInstance. This skips the single-folder snapshot and the save-wizard pictures, which the walk supersedes.

To verify, running --walk on a known PST should give one walk line per tree folder, with row counts matching the list. The "without a document" count should be zero for a healthy file. The HTML report should appear in the output folder, and every save line should report a nonzero file count, including maildir.